The peripheral panel's controls carry no tooltips. An operator who meets a relabelled button, or an entry field, has no hover text telling what the control does or how its value is read. Every control a panel face shows should carry a tooltip. For a button it should start with the label the operator sees, followed by what its handler does. For an entry field it should say the value is read in octal. This should hold for every peripheral configuration the panel supports. Without it, operators can press the wrong control.

Today the frame builds its controls per face (card reader, punch, P/Q interface and the others), relabelling buttons so the same member, for example m_ctlALLOCATE, can stand for different actions. Nothing attaches hover text, so GetToolTipText on any child comes back empty. I plan a per-face tip table applied to the frame's controls by mapping each control enum value to its member pointer. Tying the text to the face, rather than writing one fixed string per member, is what lets a relabelled button describe what its handler does on that face.

The test belongs beside the existing Faces test, looping over kFaces the same way: publish the row's peripheral, open the frame, then walk the shown children. Static texts are passive captions, so I skip them. Hidden controls need no tip. Every other control must have a non-empty tip. For IclButton I compare against Pane(false).text, but m_ctlOperNO, m_ctlCurrFile and m_ctlPunchFile show changing content (operator number, file names) rather than a fixed label, so I exclude them from the prefix check. They still need a tip. Plain wxButton uses GetLabel. Text controls must mention "octal".

The prefix rule is "label: ", which keeps wording consistent and catches a tip left over from a different face's label. I also pin one exact string for the card reader's ALLOCATE, so the wording stays deliberate, not merely well-formed. The test file needs wx/stattext.h for the wxStaticText cast. Each face's frame is closed and flushed at the end of its iteration, as in the test before it.